With Alt held, key-down messages for the numeric keypad and F1 to F11 are treated as if they were lower-case letters and turned into letter accelerators. Alt+F4 or Alt with a keypad digit should stay the key it is. Letter accelerators typed as characters must keep ignoring case.

Today OnFrameKeyEvent checks only that VK_MENU is down before it treats wParam as a letter. It then folds 'a'..'z' so that an upper-case character names the same key as its lower-case form. That folding is right for WM_CHAR and WM_SYSCHAR, where wParam is a character. This function also sees key messages, though, and there wParam is a virtual-key code. In that range the codes 'a'..'z' are the numeric keypad keys and F1 to F11. So Alt+F4 arrives as WM_SYSKEYDOWN with 's' and gets rewritten into an Alt+S accelerator.

The cause is the missing message type in the condition, so I will require the message to be WM_CHAR or WM_SYSCHAR before any letter handling. Key messages then go on with their virtual key untouched. I prefer this to reinterpreting virtual keys as letters or keeping a list of exceptions, because only character messages carry letters at all. The comment will say why.

For tests, the harness needs a way to post WM_SYSKEYDOWN with Alt held, next to SysChar. A test should send Alt+F4 or an Alt+numpad key and check that no letter accelerator fires. Another should send Alt with an upper-case character and check it still matches the lower-case accelerator.